A file that is still being written, such as a log, cannot be followed in the viewer. Once it is loaded, whatever is appended later never appears unless the file is opened again, and reopening loses the user's place. The view should take in text added at the end of a plain-text file as it arrives, keep what is already shown and where the user is, and stay at the end for a user who is reading there.

Today ShowPiece decodes every piece with the bytes before it (m_leadIn) and appends it, and the last piece ends the load. Nothing records where the final line begins. A file that grows may have stopped in the middle of a multi-byte character or between a CR and its LF, so appending only the new bytes would decode that seam wrongly. My plan is to show the last line on its own when the final piece arrives. PastLastLineEnd with LineUnitOf(m_encoding) gives where the complete lines end. I decode that head first, then note m_tailStart, m_tailPosition and m_tailLeadIn before showing the rest. Grow can then remove the tail from m_tailPosition to the end and decode it again from m_tailStart with what follows. I move the decoding into ShowBytes so both paths share it, and I take m_leadIn from the last 16 bytes of each part.

Grow refuses, changing nothing, when no plain text is loaded, when the document is modified, or when the new source is shorter. If loading is still under way, it only swaps the source in, since the pieces still to come read on to the new end. It saves the anchor, the cursor position and the scroll value, and if the view sat at the bottom, m_keepAtEnd keeps it there until the load finishes. AppendBytes does the same for text held in memory. Tests should cover a character cut across the seam, a CR LF split between two reads, a cursor that stays put, and the view following the end.